The declaration of SetBoundaryConditions in the region class says nothing about what the call does. Readers cannot tell how edge conditions reach the outline nodes, how corners are treated, or when a user-set node condition is kept. The declaration should explain this without anyone having to read the implementation.

Next to the declaration of SetBoundaryConditions there is nothing. The neighbouring virtuals, such as ExtrudeThicknessGL, carry a short comment. This one is easy to misuse: it moves the conditions of the outline edges onto the outline nodes and may overwrite what a node holds. Anyone who sets node conditions by hand needs to know which of their settings survive. I only want to document the method, not change its behaviour, so the work is a comment on the declaration in the header. The comment has to match what the implementation does, and I still need to read the body to confirm each case.

The cases I describe will come from that reading. A node with one edge takes that edge's condition. Two collinear edges combine. Two edges at a right angle give a corner condition, with the node's x axis along one edge. Two edges at any other angle give the kind both share, along the mean direction of the edges, unless the user has already set a condition on that node. I also want to note that a user-defined node condition stays in general, and that the call then recurses into the inner regions. The mean-direction case and the user-condition exception are where the comment is most likely to go wrong, so I need to check those most carefully. Since this is only a comment, nothing else has to change and no test is needed.